When a user gives a seed that cannot be parsed as a seed, the session quietly falls back to a seed taken from the moment. The page cannot tell the user that the text was ignored, nor what range of values is accepted. The page should be able to report the exact rejected text and state the largest seed allowed, so a mistyped or out-of-range seed no longer goes unnoticed.

Right now `Session` runs `parseSeed` on the given text. If that yields nothing, it seeds `random_` from `momentSeed()` and leaves `seed_` empty. After that the page can only ask `seeded()` and `seed()`, and those cannot tell "no seed given" apart from "seed given but refused". Empty text is normal and means no seed, so it must not count as refused. I will keep the rejected text in a new member, `refusedSeed_`, and set it only when `seed_` is empty and the text is non-empty. I'll expose it through a binding, so the script asks the session what the parser refused. The alternative would be for the script to repeat the parse rules itself, and that would drift from `parseSeed`. The member goes after `random_`, so the initialiser order matches the declaration order.

For the message to explain the limit, the page also needs the highest seed. A free binding returns `std::numeric_limits<std::uint64_t>::max()` as a string, since that value does not fit in a JS number. This needs `<limits>`. I'm assuming `parseSeed` rejects values past that maximum; I should check that before wording the message. The page script still has to call these and show a notice. Tests should pin four cases: a valid seed gives an empty `refusedSeed()`, empty text gives empty, junk or an overflowing number gives back the exact text, and `seedHighest` returns "18446744073709551615".